The yes/no question behind Pergunta takes its default as an unscoped enum, TBotaoPadrao with values bpSim and bpNao. That enum names a button. What callers actually decide is which answer Enter gives: "Sim" in most cases, and "Não" when a quick Enter would throw away the operator's work. The weighing form is also starting to ask whether to discard what was typed and read when it is closed. That question should default to no, and the test of the question box should cover that case.

Today Pergunta(const QString&, TBotaoPadrao) passes the default to VtmApplication::ShowPergunta. ShowPergunta builds a QMessageBox with "&Sim" and "&Não", picks No or Yes as the default button from the enum, sets No as the escape button and runs exec(). The PerguntaSimNao test has an int "Padrao" column that carries bpSim or bpNao, and it casts back through TBotaoPadrao(Padrao). Its rows are Enter and Esc with yes as the default, plus Enter with no as the default. It always asks the open-weighing question and saves one screenshot, pergunta_placa_aberta.png.

I am replacing the enum with a scoped TPadraoPergunta { Sim, Nao } that describes the answer Enter gives, not a button. The sink type and the recorded defaults in other tests change to match. I am keeping it an enum and not a plain bool, so a call like Pergunta(text, TPadraoPergunta::Nao) can be read without looking up the declaration. A scoped enum can be cast from an int column the same way too. In the test I would rather make the column a bool, PadraoNao, and pick the enum value at the call site. That also reads better in the rows.

The form's new discard-on-close question is the case that needs a default of no. So the test should ask it with that text, "Descartar esta pesagem?", when PadraoNao is set, and keep the open-weighing text otherwise. The screenshot name follows the same choice, so both boxes get a picture (pergunta_descartar.png and pergunta_placa_aberta.png) and one doesn't overwrite the other. I am adding the missing row: Esc with no as the default must still answer no. The rows then pin down that Enter gives the default answer, Esc is always "Não", and both buttons are named "&Sim" and "&Não" whatever the default.

Elsewhere, ShowPergunta probably should split into a builder that returns the box unshown, CaixaPergunta, and a thin exec wrapper. That would let tests inspect the box without running it. The weighing-form tests need to record the new defaults type. They also need to set an answer before Esc wherever closing now asks to discard, and check that closing with only readings asks nothing.